In the frame editor, the colour buttons open a full modal colour dialog, and the line-style button opens a plain text menu of style names. The style editor's colour button also opens the modal dialog. These buttons should instead open compact drop-down pickers under the button, as the rest of the designer does, so that colour and line style can be chosen quickly and visually.

Right now PickColor builds a TColorDialog, runs it modally, stores the result in PickedColor, sets a Tag on a helper FPicker component and calls ButtonClick with it. The style button fills StylePopup with six TMenuItems built from kStyleNames, and each item sets PickedStyle and sends tag 80 through FPicker the same way. The style editor has its own FPicker and sends tag 20 the same way. I will replace all of these with TfrxColorSelector and TfrxLineSelector from frxDesgnPickers. Each selector opens under its button and carries its own callback Tag, so the selector can be the sender. That makes FPicker, StylePopup, the menu-building loop and the Dialogs and Menus includes unnecessary. The popup form owns the selector and frees it when it closes, so the editor keeps no pointer to it.

PickColor takes the button and returns the selector. PickStyle starts from FFrame->Style. I will make both public so a test can get hold of the picker and fire its change event. The style editor used to turn clNone into clWhite before opening the dialog. It now passes the style's colour unchanged, so I should check how the selector handles clNone. Tests should confirm that choosing a colour or style through the selector updates the frame through the existing tags.